The editor's idea of whether a map has unsaved changes is unreliable. Painting tiles marks the map as modified, but several other edits do not, so the user can lose work without a prompt. These include adding or removing links, monster or NPC sources and treasure markers, filling the map, and creating a new map.

Undo also works one tile at a time, so a single drag takes many undos. Filling cannot be undone at all. After a new map is created, the old map's history can still be replayed onto it.

Every change to saved content should count as a modification. Undo and redo should work on whole user actions.

Objects that a loaded file places off the tile grid should be kept and saved.

Today the document decides whether the map is modified by watching the editor's undo and redo lists. `CKVMapMakerDoc::observe` compares their sizes with lengths it remembered earlier. Only `recordUndo`, called from `placeTile` in the with-undo modes, and `replayRecord`, which moves records from one list to the other, push onto those lists. So the object setters never touch them, and neither does `fillMap` or `createMap`: `addMapLink`, `deleteMapLink`, `setMonsterSource` and the treasure and NPC calls are all invisible to the modified check. Undo itself replays one `TileUndoRecord` at a time. `recordUndo` only suppresses repeats on the same tile, so a drag across twenty tiles needs twenty undos.

I want the editor to own a single change counter, incremented through `noteChange()` wherever saved content changes. The document will then store the counter's value at save or load and compare against it. I prefer this to extending the list-length trick, because the lists only describe tile strokes and could never see object edits. The counter is monotonic, so undoing back to the saved state still reads as modified. That errs toward prompting, which is the acceptable direction. I use `uint64_t` so wrap-around is not a concern. `noteChange` stays public for code outside the editor that edits map objects directly.

For undo granularity, I want an edit history that groups everything between press and release into one named step, via `beginStroke` and `endStroke`. For that, `recordUndo` takes a step name ("Paint" or "Erase") and tells the history about each record, and `takeBackStep` undoes or redoes a whole step. Fill gets a snapshot step, so `MapSnapshot` needs friend access to the private state. The treasure marker values move into the class as public constants so the snapshot and object code share them.

There are several edge cases. Once undo can put a shape back, `releaseAnimation` must stop deleting the animation it takes off the map; those animations live until the map is discarded. `createMap` has to clear the history, or old steps would replay onto the new map's tiles. For placement off the tile grid, `addMapLink` takes ownership and deletes the link, and the other setters do nothing, without counting a change. Objects a loaded file puts outside the grid are kept and saved but never drawn, and `countObjectsOutsideMap` reports them. `selectObjectCell` opens nothing outside the grid. The mouse handlers probably need to call `beginStroke`/`endStroke`, and any shell code that called `observe` or `acceptListLengths` needs a look.

Tests should pin down the following:
- The change count rises on paint, erase, fill, and link and source add/delete.
- It does not rise for an off-grid `addMapLink`, and that link is destroyed.
- `isModified` is false right after save or load.
- One undo reverts a whole multi-tile drag, and redo reapplies it.
- Fill can be undone.
- After `createMap`, undo has nothing to replay.